harnox-check currently prints nothing in Japanese, even for users whose locale is Japanese. Under a non-UTF-8 or "C" locale, non-ASCII text in its output may also come out garbled. It should handle text as UTF-8 and show Qt's own strings in Japanese when the user's locale asks for that, the same way the other harnox tools do.

Right now main() keeps the standard streams open and ignores SIGPIPE, then builds the QCoreApplication and sets the application name and version. It never chooses a character set, so the tool runs with whatever locale the environment provides, and a plain "C" locale can garble non-ASCII text. No translator is installed either, so Qt's built-in messages always appear in English. The harnox::startup helpers (useUtf8CharacterSet and installQtJapaneseTranslation) are probably already shared with other tools, and I would rather call them here than write separate locale and QTranslator code.

Order matters. The UTF-8 setup has to run before QCoreApplication is constructed, because Qt reads the locale at that point. The translator needs a live app object, so it goes right after the constructor. A test should run the tool under a "C" locale and under a Japanese locale and check that the output is valid UTF-8 and that Qt's strings are translated.